Some lines in the killed-append test run past the column limit the rest of the sources keep to. The test file should read like the other club-file sources after a formatting pass. Its behaviour must stay exactly the same, and nothing should change beyond layout.

In halfLineLeftByAKillCostsOnlyItself, the declarations of first and half each hold their whole expression on one line. first is the encoded "Member first" record with "\r\n" appended. half is the encoded "Ann" record cut with left(11). Both lines run past the column limit. The other club sources are getting the same wrap treatment: the ClubFile tests, the fuzzer and the records-window tests all break long expressions, and the records-window tests sort their includes. This test should match them, so later formatter runs leave it alone.

I'll break each declaration after the variable name and start the continuation line with the "=". That is the style the fuzzer is getting for its line variable. I'm not considering splitting the expressions into helper variables, because that would change more than layout. The bytes written are the same, and so is the cut at 11, so the test keeps checking what it checks now. Other lines in this file that are too long probably need the same wrap, and I'll check for them.